The CLI verbs that write to a disk image, and `ls`, print little beyond bare lines. Users want `ls` to show each entry's date and time followed by a totals line, like mdir/dir. They want writing verbs to end with a short summary. A `-q` option should suppress that summary for scripts and tests.

These peer tests run writing verbs (put, mkdir and others, plus the refusal cases) through `cli` and assert that `r.err` is exactly empty or exactly one error line. Once the verbs end with a summary of what they did, those exact comparisons would pick up extra text. Rewriting every expected string to include the summary would tie these tests to its wording, and these tests care about the image bytes and the refusal message. So I append `-q` to the arguments instead.

In the refusals loop, not every case is a writing verb. `cat` only reads, and it probably doesn't accept `-q`. So I add the flag only when `c.args[0]` is not "cat", and I add a comment saying why. The expected code and error text stay the same. In the mtools comparison loop, the flag goes after the IMG/IN substitution. Other test files need the same `-q` on sam put and mkdir. Tests that read `ls` output should compare entries through a helper that drops the dates and the totals line.